The export and import file choosers can add the program's files, such as the exported CSV and the database, to the desktop's recently-used list. That reveals which vault files a user handles. The journey test should check that after a full session, recently-used.xbel under the home directory names none of them.

The journey test drives a whole session: create, add, search, copy, idle lock, reopen, export, import and print. It then quits cleanly and runs its outside checks, which inspect journey.ehd with the password and look at its v2, MAC and index state. Nothing in it looks at what the GTK file choosers leave behind. A chooser can record the chosen path in ~/.local/share/recently-used.xbel under the test's home, and probably does unless the dialogs are told not to. I want that pinned at the end of the journey, because only a real run through the export and import dialogs shows whether a path leaks.

At the start of the outside checks I read that file with FileText and expect it to contain neither ".csv" nor ".ehd". The file may not exist at all, so FileText probably has to return an empty string for a missing file rather than fail; that needs a check. On failure I print the whole list so the leaked entry is visible. Matching on the extensions is deliberately loose. It catches any of the program's files, not only the exact paths this run used.